Reloading the configuration while the gateway runs should not disturb the modules it leaves alone. Today a poller holds a reference into the configuration, which a reload replaces. A module that a reload changes also restarts its sequence numbers from zero rather than continuing.

ModulePoller keeps its ModuleConfig as a const reference, m_, and start() takes no sequence to begin seq_ from. A reload that swaps the configuration's module list would leave m_ dangling in every poller that outlives it. I prefer a const copy to a shared_ptr or to re-pointing the reference: a ModuleConfig is small, the poller owns its own view, and a reload can swap the configuration freely. I still need to check whether model_, which is also held by reference, outlives a reload.

For continuity, start() takes the sequence to resume from, defaulting to 0 so first starts stay the same. A seq() accessor lets the reload code read the old poller's count before it replaces the poller. The .cpp start() just stores it before rearm(). A test should reload a changed module and check that the first sequence after the reload follows the last one before it, and that a poller still works after the old configuration is destroyed.